The exhaustive sweep tests for the portable sine and power of ten pass each function under test, and its C library reference, as a lambda wrapped around the real call. The call sites are cluttered multi-line blocks, and the sweep's signature does not say what kind of function it expects. I want the sweep to take the function under test and the reference as plain single-precision functions fixed at compile time, called directly in the loop. Each test should then name the function it checks in one short line. Coverage, the mismatch counts and the hashes must stay exactly as they are.

Today sweep is a function template over two arbitrary callable types, Ours and Reference. It runs ours on every float whose bit pattern lies in [first, last] on worker threads. It folds each block of 2^20 results into an FNV-1a hash and, when compare is set, counts results whose bits differ from reference's. Both tests build two lambdas at the call site, one forwarding to portableSin or portablePow10 and one to std::sin or std::pow (10.0f, y). Those lambdas make the calls hard to read, and the template accepts any callable when it only needs a float-to-float function.

I'll make the two functions non-type template parameters of type float (*) (float) and drop them from the argument list. The calls in the loop are then direct calls to a function known at compile time, and the documentation comment should say so. A runtime function-pointer argument would be simpler to write, but it would put an indirect call inside a loop that runs over every float of each range. I could keep the lambdas, but that leaves the call sites as they are. With function template arguments, each test becomes sweep<portableSin, librarySin> (...), which states plainly what is checked against what.

The standard library functions cannot be named directly as template arguments. std::sin is overloaded, and std::pow also needs the fixed base of 10. So I need two small named wrappers, librarySin and libraryPow10, defined before the tests and returning exactly what the lambdas returned, with the same float overloads. portableSin and portablePow10 must have a signature that converts to float (*) (float). If they are declared noexcept, that conversion is probably accepted for a template argument, but it needs a check on the compilers the tests build with. Nothing else in the loop, the block hashing or describe has to change.

Nothing in the tests' expectations should move. Mismatches must still be zero, and the hashes must still equal glibcSinHash and glibcPow10Hash over the same bit ranges. The ranges are bitsOf (0.0f) to sinVerifiedMax and bitsOf (-0.0f) to pow10VerifiedMin, and libraryIsGlibc still controls whether the comparison runs. If either hash changed, the wrappers or the calls would not be what they were before, and these existing assertions are what catch that.